The command-line long calculator reads a "-" or "@FILE" operand completely into memory, however large. An unreadable standard input gets no clear report either. Reading should stop once the operand can no longer be accepted. Any input that cannot be read should give a one-line message and exit status 1.

Right now ReadOperand slurps std::istream into a string with istreambuf_iterator, or copies the whole ifstream buffer for "@FILE". Only then does the calculator discover that the operand exceeds LONG_MAX_OPERAND_DIGITS or holds an illegal byte. A huge pipe or file therefore costs unbounded memory. A failed read from stdin is also not reported with its own message the way an unreadable file is. I'll take a std::FILE* instead of std::istream so the reader can fread in fixed chunks. Each chunk goes into an incremental LongOperand, and reading stops once IsTooLong() says no more input can change the outcome.

The header comment and signature change. The caller that passes standard input needs a look to pass a FILE*. The tests build input with tmpfile. On a read error I report STDIN_UNREADABLE or FILE_UNREADABLE, plus strerror when errno is set. Tests should pin down that appending in any piece size gives the same Text, IllegalPosition and HasNonZeroDigit as the whole text. That includes UTF-8 sequences split across pieces and stray bytes. They should also check that overlong operands are refused with the exact messages.